Computing the edge depth from a flux pair (q, M) calls acos and cos on every call. This runs in the inner loop of the HLL-type flux conversion, so those transcendental calls are a real cost per edge. The depth should be computed more cheaply while staying accurate to within a few ulp of the exact root. Critical and degenerate inputs, including M = 0, must keep returning the same value as today.

Today edgeDepthFromFlux builds p = -2M/g and r = sqrt(-p/3), then forms c by dividing -q²/g by sqrt(-p³/27). For c strictly inside (-1, 1) it takes the trigonometric root 2r·cos(acos(c)/3). For c ≥ 1 it returns 2r. Otherwise it returns r, and that also covers the NaN that M = 0 produces. For positive M, sqrt(-p³/27) is just r³, so I can divide by r·r·r and skip a second square root. Also, q² ≥ 0 means c ≤ 0 whenever r > 0, so the c ≥ 1 branch looks unreachable in the regime this is meant for. That leaves one guard, !(c > -1) → r, which still catches both the critical case and the NaN. I should still check whether callers can pass negative M, because r would then be NaN.

The costly part is acos followed by cos. I want y = cos(acos(c)/3), the largest root of 4y³ − 3y = c. As a function of c it has a square-root singularity at c = -1, where it meets the double root y = 1/2. In s = sqrt(1 + c) it is smooth, so a low-degree polynomial fit in s gets within about 3e-7. One Halley step on the cubic then brings it to a few ulp for the cost of a single division. I prefer this to a table or a plain Newton step because Halley's cubic convergence finishes the job in one step. Near c = -1 both f1 = 12y² − 3 and f go to zero, so the Halley denominator needs care. A test should compare against the acos/cos reference over c in (-1, 0], and push hard near -1 and at 0. It should also check that the root tends continuously to r, and that M = 0 still returns r.